When tables or pictures fail to load, the main window's status bar already states the short messages in Chinese, such as "停靠站表加载失败(数据损坏)，无法查询". The detail behind them is still in English. The status-panel tooltip reads like "STrain: …" with English reasons that mention a stream, and each picture failure is listed as "LOGO: not a picture". Users of this Chinese-language app need all of the failure detail in Chinese, with a consistent label and full-width punctuation. The entries must still name the item that failed and give a distinct reason for each kind of failure.

Today the status panel's tooltip names each failed table with an ASCII prefix such as "STrain: ". The reason text after it is probably an English stream or error message. PictureFailures() returns one entry per failed picture, in the form "NAME: reason", and a picture that is not an image gets the reason "not a picture". The same strings feed the tooltip of StatusPanel2. The visible panel text is already Chinese and joined with "；", so the tooltip and failure list are the only parts that break the language.

The cause is that the detail strings come straight from internal error descriptions and were never localized. I want the tooltip lines to read "STrain：…" with the full-width colon and no English word such as "stream" left in them. I want picture entries to read "图片LOGO：不是图片". I am keeping the raw table and picture identifiers (STrain, LOGO, B2 and the rest) rather than translating them, because they are what a maintainer greps for and what links a message to a file. Translating only the words around the identifiers keeps that link.

The damaged and missing cases must still give different reasons; the existing check that failures[2] differs from failures[3] stays in the test. Each entry must keep a non-empty reason after the prefix, and the UPDATE and B-series entries need no particular reason text after the prefix. The code that builds the stream errors and picture reasons probably needs Chinese wording in whatever helper produces them. I still need to check whether any other caller or log output relies on the old English text.

In the tests, the tooltip check becomes "STrain：" plus a negative check that "stream" does not appear. The picture prefix becomes "图片" plus the identifier plus "：", and the expected suffix "不是图片" for LOGO. That suffix is UTF-8, so the comparison has to read it with fromUtf8 rather than fromLatin1, or it would silently never match.